The program view holds the ladder rows for all ten units up front, about 0.7 MB, even though a project mostly uses only one unit. Memory should be spent only on units actually in use. Each unit should still start with the design row as row 0, just as it does now.

Today VistaProgram stores righe as a fixed array of kNumSezioni arrays of kMaxRung + 1 RigaLadder. AzzeraVista resets the whole view and then loops over every unit to put rigaDiProgetto() into row 0. So all units are allocated and filled on every reset, even though most projects touch just one. I want each unit's rows made on first use. A small wrapper that keeps a unique_ptr per unit can do this. Its operator[] creates the rows on first access and sets row 0 to rigaDiProgetto() at that point. Because existing code already indexes v.righe[unit][row], keeping operator[] means those call sites probably need no change. AzzeraVista then only has to assign VistaProgram{}, which drops every allocated unit. The next access rebuilds a unit with a fresh design row.

One edge case needs care. Anything that iterates over righe, copies VistaProgram, or reads a unit through a const reference won't compile against the wrapper, since it has no begin/end, no const operator[], and is move-only. Those places still need a look. Also, operator[] does not check the unit index. A test should show that after AzzeraVista, row 0 of any unit equals rigaDiProgetto(), and that rows written to a unit persist until the next reset.